Two attendance screen tests each repeat the same block of setup. The block creates the reception files, copies the built programs into the fixture tree, and registers the R700 reception entry in allsystem. That duplication is easy to let drift apart. The shared attendance test fixture should offer this setup once, so any test that needs a save carried in for real can ask for it in one step.

At present, each test that exercises a real save builds an AttendanceHarness and then does the same three things inline. It calls create_reception_files, runs install::copyPrograms from the tree root using WQ_BIN_DIR, and inserts an allsystem row with 製品番号 'R700', the reception_import_path of the root, and 'syudata.mdb'. Because of this, both tests have to include install/layout.h, shell/reception_files.h and shell/startup.h themselves. The setup mirrors how ridavi's start registers reception, so it belongs with the harness that already knows the fixture tree t. A free helper in a separate test support file would be the alternative, but it would have to take the harness or the tree as an argument for no gain.

I am adding a member function on AttendanceHarness that uses t directly. The three includes move into the fixture header, and both tests call the member instead. Those tests can then drop the includes, unless other code in them still needs the headers, which needs a check. The insert stays exactly the same, so behaviour should not change. The existing tests, one of them data-driven on newSalt, should still pass as they are.